When data files are missing, the game should be able to say up front which file is absent. That covers the fixed textures, the fixed sounds, the player figure and its animations, the weapon table, the files each weapon names, and the required piece kinds. Today the list of player-figure files and the weapon table's file name live only inside the loading and checksum code, so nothing else can check them before loading. The check wants a single source for those names so it cannot drift from what the loader actually reads.

Right now the player-figure file names are spelled out twice in this file. LoadPlayerFigure returns "guys/standard.guy" or builds "animations/" plus the name plus ".ani" inline. GameDataChecksum rebuilds the same list by hand, and both it and LoadGameRules write "weapons.wep" as a literal. A new missing-file check next to the texture loader needs that same list, and a third copy would be the one to drift. So I pull the animation path into a small AnimationFile helper in the anonymous namespace and expose PlayerFigureFiles, which returns the guy file followed by the four animation files. LoadPlayerFigure then reports PlayerFigureFiles()[0] when no figure loads and AnimationFile(i) for an empty animation. The literal "weapons.wep" gives way to a WEAPON_TABLE_FILE constant that is defined beside the weapon loader.

GameDataChecksum has to keep its file order exactly: weapon table first, then the guy, then the animations. Otherwise every existing checksum changes. To keep that, I insert WEAPON_TABLE_FILE at the front of the list PlayerFigureFiles returns. A test should pin down that the checksum is unchanged for a fixed data folder. It should also check that PlayerFigureFiles yields five entries in that order, and that LoadPlayerFigure still names the same missing file as before. The header needs a vector include and a declaration for PlayerFigureFiles.